When a device listener setting (Started, StartedUDP, Port or PortUDP under the TCPConnection key) is stored as text instead of a number, the listeners of that kind stay off on the default port, and nothing in the log says why. An operator who wrote "yes" or "9000" sees no reason for it. Every such value should be named in the settings log with what happens instead, as other refused stored values already are.

Today Load for a TTCPConnectionInfo sets the port to kDefaultPort, opens the section key, and reads Started through Bool and the port through Int. A value of the wrong kind falls back quietly. Started comes out false and the port stays at the default, which is what the tests expect to keep. The only check on the port is ReasonOfRefusal against rules::kTCPListenerPort, and that looks at the number after it is read, so a text value never reaches it. I keep the fallback exactly as it is and do not try to read "1" or "yes" as a switch. The wanted thing is a named refusal, the same as for other stored values. Guessing what the text meant would be a separate decision.

So before each read I check whether the value exists but cannot be read as an integer. If so, I call Refuse with a message naming the value and its outcome: for Started, that the TCP or UDP device listeners are not started, using names.Section; for Port, that port 8766 (info.Port) is used. An empty string still counts as a stored value of the wrong kind. A missing value logs nothing. The settings test runs all four names through LoadTCP and LoadUDP and checks that exactly one such message is logged, and that both infos stay off on the default port. A service-level test checks that the text Started is logged once and that UDP still starts as stored.